When the player's highest screenshot number for a title sits near INT32_MAX, only the few numbers above it are ever tried. A screenshot at INT32_MAX − 1 plus a link someone else put at INT32_MAX refuses every new screenshot, as if all numbers were taken. Numbering should instead carry on from 0.

Today screenshot_file_make takes the result of highest_own_screenshot and starts at one past it, or at 0 when there is none or it is already INT32_MAX. It then gives plat::make_numbered_file only INT32_MAX − first + 1 tries, so it covers just first through INT32_MAX. With the player's file at INT32_MAX − 1, first becomes INT32_MAX and exactly one name is tried. If anything stands there, the screenshot is refused, even though almost every number below is free. The cause is that the range stops at the top instead of wrapping.

I'll compute first as (highest + 1) masked with INT32_MAX. That gives 0 for "none" (−1) and for INT32_MAX alike, so the special cases go away. The name lambda masks first + n the same way, and the count becomes INT32_MAX + 1, so every number can be tried once, wrapping past the top. Restarting from 0 each time instead would retry the player's low numbers needlessly. kScreenshotForeignNames still bounds foreign hits. The header comment on ScreenshotFile needs the same wording. A test should put the player's file at INT32_MAX − 1 and a symlink at INT32_MAX, and expect s_0.bmp.